The receipt-form tests are more fragmented and verbose than they need to be. The short-row prefill case is a separate test with three scattered assertions that show little when one fails. It should become a compact check inside the related prefill test, matching the rest of the suite's cleanup.

Right now shortRowReadsAsEmpty builds its own ReceiptForm, calls applyPrefill with a four-field row, and checks waterlast, payee and total one at a time, expecting the total to be "0". The test just before it already exercises applyPrefill on the same kind of form, ending with applyPrefill(std::nullopt) and a check on waterusage. I'll fold the short-row case into that test under a short comment and reuse its form. I'll then compare all three fields as one QStringList, so a failure prints the first value that differs. The brace list needs extra parentheses inside QCOMPARE because of its commas. The same idea runs through the other test files, where field reads are collapsed into texts() and firstCells() helpers.

Reusing the form changes what the total check means. That form has already been through recomputeUsage and a prefill with no row. So the total it holds after the short row is probably the formatted "0.00", not a bare "0". I still need to look at applyPrefill's handling of total to confirm that. The test should pin down that a row missing its later fields leaves waterlast and payee empty and reports a zero total in that formatted form. It should also keep the earlier waterusage check of "0.0" ahead of it.